Writing a whole buffer to a descriptor, retrying on EINTR and short writes, exists twice: once in ChildProcess::writeAll, which writes at the current position, and once as a private helper in the picture-list code, which writes at a given offset. There should be one place for this, so the retry logic cannot drift apart.

ChildProcess::writeAll loops on ::write until the size is used up. It retries on EINTR and fails on any other error or on a zero-byte write. The anonymous-namespace writeAt in the picture-list code repeats that loop with ::pwrite and moves the offset forward by each count written. It also takes a qint64 size, not a size_t. I am giving writeAll an optional qint64 offset that defaults to -1. A negative offset keeps the plain write, so current callers and the header's signature stay source compatible. A non-negative offset uses pwrite and advances by n after each partial write. I prefer this to making writeAt public, because writeAll is already the shared helper.

writeBlock then calls writeAll with offset 0 for the header and with each copy's offset for the pixels. It casts the sizes to size_t. writeAt goes away. The header comment has to mention the offset. A test should pin down that a positioned write lands at the right offset and leaves the file position alone. It should also check that a partial pwrite continues at the advanced offset.